Several declarations in this header, such as the EnvListGet and EnvListGetLast prototypes, are wrapped across lines in a layout that differs from the rest of the codebase. Bring them into line with the project's current formatting so the source reads consistently and formatter runs stop producing churn.

The two EnvListGet prototypes are each split over two lines, with the trailing list parameter on a continuation line aligned under the first parameter. Elsewhere the project is moving to a wider line limit: other headers and sources are being reformatted the same way, with prototypes joined onto one line and short function bodies collapsed. The cause is probably just that this header was formatted under an older, narrower column setting. These prototypes fit on one line under the wider limit, so the formatter would now join them.

This is a whitespace-only change. The signatures, parameter types and order stay exactly as they are, so no caller or definition has to change. The neighbouring EnvListLookup declarations are already on single lines and stay untouched. No behaviour test applies. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.